Measuring or testing one pass of play is not possible on its own today: the drawing and moving are tied to showing the frame and to the timer, and the same pass may end the program on Escape. I want one pass run without being shown, so the game's own cost can be checked apart from presenting frames, with play unchanged.

Today `FramePass(timer)` does everything in one body. It clears the screen, sets the draw colour, draws the dots and eats them, moves the ball by `BallSpeedY`, then calls `HitPaddle` and `BounceOffWalls`. It returns true when `BallY > ScreenHeight`, and otherwise calls `FlipBuffers(0)` and goes on. Per the header it also handles Escape and closing the window, probably after the flip. So anything that wants only the drawing and moving also gets the flip, the timer and the program-ending input checks.

I will lift everything up to the lost-ball check into a parameterless function. It returns `BallY > ScreenHeight` and is declared in the header with a note that its pass is unshown. `FramePass` calls it and keeps its order: on a lost ball it returns true before flipping, so that frame is still never shown. I prefer this to a "don't show" flag on `FramePass`, which would still need the timer and still run the input checks. Tests should pin two things. The new function mutates state exactly as before and returns true exactly when `BallY` exceeds `ScreenHeight`. `FramePass` still skips the flip on a lost ball.